The same example game state (round 2 of scenario 7, one ability deck, a monster group with one figure and a player) is built by hand in three places: the print tests, the protocol test helpers, and the benchmarks. The copies have already drifted. The benchmark's version never sets the first attack modifier, while the test versions set it to Crit. I want one definition of this state that all three use, so they cannot diverge again.

Right now this file has its own `workedExample()` in the anonymous namespace. It fills in round, scenario, modifier piles, elements, removed abilities, deck 3, a poisoned monster figure and the "hero" Varsk player. The protocol test helper in `tav::test` has an inline `workedExample()` with the same body. The benchmark's `makeExampleState()` matches too, except that it omits `attack_modifier1 = Crit`. Three copies is how that gap crept in. I'll move one definition into a shared `worked_example.h` as `tav::test::workedExample()` and include it everywhere.

In this file a `using tav::test::workedExample;` keeps every existing call site unchanged. The protocol helper just drops its copy and includes the header. The benchmark keeps its `makeExampleState()` name but forwards to the shared function. Its state then gains the Crit modifier, so the benchmark's small example changes slightly. That seems right: it now measures the same state the tests check. I'll keep the test version, with Crit, as the canonical one because `kWorkedExampleDump` and probably the protocol round-trip expectations are written against it. The dump comparison in this file should pass unchanged, which pins the shared state to the one the print tests already expect. The header needs the `GameState` model include, and the build probably needs its include path to reach both the tests and the benchmarks. I still need to check that.